When a log is followed and the logger writes without a pause, the chart does not move. A logger that appends a row every 50 ms, for example, leaves the window frozen until it stops writing, and only then do the new rows appear all at once. A live view is useless for a steady writer if it waits for silence. The followed log should show new rows while they keep arriving, at a steady rate of several times a second. Short bursts of writes should still be read together rather than line by line.

Today, every fileChanged or directoryChanged signal from the QFileSystemWatcher calls start() on the single-shot m_quiet timer, which has a 100 ms interval. Restarting a running QTimer pushes its timeout back, so readMore only runs after 100 ms with no change at all. That suits a logger that writes one round of rows within a few milliseconds and then pauses. A writer with gaps shorter than 100 ms keeps resetting the timer, though, so readMore never fires until the writer stops. That is a debounce where a throttle is needed.

I want the timer to start on the first change of a burst and not be reset by later ones. QTimer has no slot that starts it only when it is idle, so I'm adding a small private changed() member. It starts the timer only when isActive() is false. The read then happens 100 ms after the first change, and a constant stream of writes gets read at most about ten times a second. A row landing right after the timeout starts a fresh timer, so nothing is lost. readMore still reads whatever has been appended, up to kChunk. To make the new behaviour clear, I'm renaming m_quiet to m_readSoon and kQuietMs to kReadAfterMs, and rewriting their comments and the header declaration to match. Cuts and replacements still go through the same path, since changeOfFile is untouched.

The test should pin down the case that failed. It opens a log and appends a row every 50 ms for about 2 s with no pause. It then checks that the chart's last segment point moves past the initial rows while the writing is still going on, not after it stops.